Right now, when the serial port can't be opened, the caller only learns that Open failed. It can't tell a port that is missing or unusable from one that is busy in another program or another copy of this one. Register detection and error messages need that difference, so a held port can be reported as "in use" instead of looking absent.

Today NativeSerialPort::Open just returns false. On POSIX that happens when ::open fails, when the descriptor isn't a tty, when flock(LOCK_EX | LOCK_NB) refuses, or when tcgetattr fails, and the last three sit in one combined condition. On Windows, CreateFileW is called with share mode 0, and a COM port that is open elsewhere is refused. The cause is lost in both cases. I'll add an InUse() query to the base port interface that defaults to false, plus an inUse_ member here that Open clears at its start. That way a stale value from a previous attempt can't carry over.

Only the errors that really mean "held" should set the flag. Those are EBUSY from ::open (exclusive mode elsewhere), EWOULDBLOCK from flock, and ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on Windows. Getting this right means splitting the POSIX combined check so errno is read straight after flock. A test should open the same pty twice and expect InUse() to be true on the second port. It should also check that opening a nonexistent name leaves InUse() false.